Plug-ins today have no way to contribute their own classes to the runtime. They can only use what images import. Plug-ins need a runtime entry point they can look up by name to register a class description. The runtime should check the description and make the class usable like built-in ones.

The entry point table maps names to addresses. It covers RuntimeInit, RuntimeExit, RuntimeAllocatePluginEntrypointsTable, the resource-manager getters and so on. Nothing in it lets a plug-in hand the runtime a class. The registration logic lives in a new plugin_classes unit. That unit keeps a process-lifetime record per class, checks names against length and member limits, and resolves types against scalars, intrinsic classes, other plug-in classes or the class itself. What remains is making RuntimeRegisterPluginClass reachable. So I include startup/plugin_classes.h and add a row for it.

I put the row after RuntimeAllocatePluginEntrypointsTable and ahead of the resource rows in the same table rather than in some separate plug-in-only lookup. Plug-ins already find entry points by name through this table. I add a comment that says the function belongs to the plug-in interface in quillon/plugin.h and that images do not import it. Someone seeing it there should not take it for an image import. A test should pin that looking up "RuntimeRegisterPluginClass" by name returns the function's address. The existing rows should still resolve as before.